Bringing purchase orders in from Ravlo 4 is slower than it needs to be. After the heads are posted, and again after item lines are imported for purchase orders, every order has its totals worked out on its own. Each time, the purchase-order table is narrowed to that one order, opened, positioned, recalculated and written back. For a large import that means thousands of separate passes. The totals should be computed for the whole batch in one go inside the step, and the stored results must stay exactly the same as the order-by-order calculation gives.

At the moment, `runHeadStep` for letter 'i' collects the posted ids in blocks of 1000. It runs `SELECT DISTINCT poid FROM items` to find the orders that already have lines and hands that list to `recalcPurchaseOrders`. `ImportItemLines` calls the same helper with its `documents`. The helper saves `POTable`'s filter, and then for each id it sets the filter to `id=N`, opens the table if needed, locates the row and calls `RecalcPOTotals`. It stops at the first failure and puts the filter back afterwards. The comment in it admits that this per-order approach was already a workaround for the step becoming quadratic. Even so, the import still does one dataset round trip, and probably one head post, per order.

I want to stop driving the dataset and instead call a bulk routine on the data module, `RecalcTotalsOf(TradeKind::PO, ids)`. It would work out the kept sums and stamp the lines for all the given documents in set-based SQL, building on the line-sum and line-stamp SQL in the module. Placing it on the module, rather than making the import helper smarter, lets the other document kinds use it too. It also means the import no longer has to touch `POTable`'s filter or its current row. `recalcPurchaseOrders` and its declaration in the class can then go.

With the bulk routine, the head step passes every posted id and no longer pre-filters to orders that have lines. I still need to check that orders without lines come out exactly as before, and that a long id list is split up or otherwise handled, as the 1000-id blocks did. Both calls also have to stay inside the step's transaction, so that a failure rolls back. The test should build many documents of each of the four kinds and check that the stored heads, lines and kept sums after one bulk call match those from recalculating them one by one.